Changes to the address book can't be taken back. If I keep a To address by mistake, clear the ticked addresses, import addresses or a file, or add reviewed contacts, my only way back is to redo the work by hand. Clicking an entry in the list also overwrites whatever I had typed in the To address box, and Ctrl+Z there doesn't bring it back. I'd like each of these book commands to be undoable as a single step, including the save it triggers. I'd also like Ctrl+Z in the To address box to restore my own text after I pick a list entry.

Right now each book command in Form1 calls m_book directly and then passes the BookResult to a private tell(), which feeds tellUser(). That function holds messages in m_heldMessages while m_loading is set, and again until showHeldMessages() runs once the window is shown. Nothing records what a command did, so nothing can be reversed. List1_Click uses AddressTextBox::setText, and that assignment isn't part of the box's undo stack.

My plan is to open a scoped step on a history object tied to m_book at the start of each user command, before any change: keep-to-address, clear selected, import addresses, add reviewed contacts, and the Frame1 save/import. The step stays open for the whole handler, so the add and its SaveFile count as one undo. In Command1_Click I open it only after the replace-another-file question, so a declined overwrite leaves no step. Clear selected opens its step before askYesNo. I need to check that an unchanged book, after a No or after an add that was refused, produces no empty undo entry. The undo and redo commands, with their menu and list actions, probably belong in a separate flow object, and that object also has to report results. That is why the holding and telling logic moves into a shared message holder. It is declared right after m_services, because the m_store callback in the initializer list already uses it, and the history is declared after m_book. Printing needs a way to take a list entry as the To address, which gives printEntry. For the box, replaceText does the replacement in one edit block. For text longer than kPiece, or while the box is still filling, it falls back to setText, which clears undo.

Tests should cover these cases. Undoing a keep-to-address restores both the list and the saved file. A refused or declined command adds no step. Ctrl+Z after a list click gives back the typed text. Warnings raised during Form_Load still appear after the window shows.